Drawing objects such as placed markers only appear when the map window paints them onto the screen. They are missing from pictures the view draws onto other devices, such as exports or prints. They also need a way to be drawn over the tracking layer without holding the layers on the drawing thread. The owner's drawings should show wherever the tracking layer does.

Today MapView draws the tracking layer in two places: drawTo, which paints onto another device at dpi / 96.0 symbol scale, and composeScreen, at scale 1.0. After each, it emits afterTrackingLayerDraw inside emitDuring. TMapCanvas also has its own DrawOverlays path that draws the tracking layer with the pan offset applied. A signal is awkward for the owner. It carries only the painter, so the owner cannot get the transform or symbol scale for that device. It also does not cover the canvas's own overlay path. I want a protected virtual hook, drawOverTrackingLayer, that takes the painter, transform and symbol scale. It does nothing by default, following the pattern of takeLayerPicture, and each draw site calls it right after trackingLayer_.draw.

I keep the signal as it is, so existing listeners still work. TMapCanvas overrides the hook to forward to an AfterTrackingLayer callback. It calls the hook in DrawOverlays too. The map window sets that callback to draw its marker list. A test should check that markers appear both on screen and in a drawTo picture, and that they are scaled by dpi/96 on the other device.